An INI file that was read as 8-bit ANSI text and contains zero bytes can be damaged by a write. After saving, its bytes look like UTF-16LE without a byte order mark, so the next open misreads every value. A write should keep such a file readable, so that its values come back unchanged after being saved.

Today IniDocument::toBytes encodes an Ansi document with the code page codec. It falls back to UTF-16LE with the FF FE mark only when the codec cannot hold the text. A value such as zero byte, then "a", repeated, encodes cleanly, so the bytes go out as they are. On the next open, the detection probably takes those alternating zero bytes for unmarked UTF-16LE, and the strings read back wrong. The simplest fix is to treat that case like an unencodable one. If the encoded bytes would pass LooksLikeUtf16Le, I switch encoding_ to Utf16Le and write with the mark, so the mark settles the question on the next read.

I'd rather not loosen the detection on read instead. That would break the real unmarked UTF-16LE files it exists for. One thing needs checking: that LooksLikeUtf16Le judges bytes the same way the open path does, so the two cannot disagree.

The test writes such a file and confirms it opens as Ansi with an 80-character value. It then writes an integer and checks that the file now starts with FF FE. Last, it reopens the file and checks that both the string and the new integer read back intact.